When a file is taken for UTF-8 before all of it has been read, and a byte that is not UTF-8 turns up later on, the run only learns the file's name and has to be redone. Nothing says where in the file that byte stands. The run should also be told the byte offset and the line of the first such byte. That lets the user or the later messages point at the exact spot that shows the file is probably Shift-JIS.

Today `ToCp932` in strict mode stops at the first byte that is not UTF-8 and sets `strayFound_`, but it keeps no count of how much text it has already taken. The header offers only `strayFound()`. The reader side records just a file name as the second look, so a caller has only that name to go on. I need to carry a running total of bytes consumed across steps, `taken_`, and add to it in every step whatever that step takes. Bytes carried over to the next block are not counted until they are consumed, so the total stays right no matter where block boundaries fall. When the stray byte is found the first time, its position is `taken_` plus the index within the step, and it is exposed through `strayOffset()`. The offset counts the byte-order mark, since the mark is part of the file's bytes.

Lines can't come from the converter itself, so the reader counts them from the converted output. A line end is the same byte in both encodings, which makes that count reliable. The name and the position travel together in a small `SecondLook` struct that holds a `StrayByte`. For an overflow instead of a stray byte, the line stays 0. A test should split texts into every block size and check the offset in several places: in the middle of a sequence cut short by ASCII, in a sequence cut short by the end of the text, right after the mark, and at offset 0.